Loading a preset file whose values lie off their scales quietly moves each one to the nearest end of its range and accepts the file. A hostile or corrupt file therefore changes settings the user never saw. Such a file should be refused whole instead. The error should name the address, the value and the allowed range, and the working set should be left untouched.

Today `LoadPreset` reads a file and clamps each out-of-range value to the end of its scale. In this test a plain value of 70000 at address 17 loads successfully and lands at `ValueRange(KindPlain).max`. The wrong-size check afterwards then confirms only that the load fails and that this clamped value survives. The root of the problem is that clamping hides the fault: the loader accepts something the processor would refuse, and no one sees it happen. I will not clamp more carefully or add a warning. Instead I will read values exactly as the file holds them and let the processor-map check reject the table, the same way other readers of preset files now report "outside the range" with the address and slot.

The test needs updating to match. Address 17 is set to 123 earlier, and that value must survive both refusals. The load with 70000 must now fail. Its error must contain "(address 17, SING): its value is 70000, outside the range 0 .. %1", where %1 is the plain maximum. The wrong-size case must also leave 123 in place. The point to pin down is that a refused load leaves the working set as it was. The comment needs rewording to say this.